Two calls in FindOverwrittenInputs, the comparator-taking stable_sort and the lower_bound lookup, are wrapped differently from the project's usual formatter output. The formatter check probably flags them. They should be reformatted to match what the formatter produces, so the file passes the check and later diffs stay clean. Behaviour must not change.

FindOverwrittenInputs stamps each input and collects KnownIdentity entries. It stable-sorts them by IdentityBefore, then for each planned output looks up the output's identity with lower_bound and checks equality. The logic is sound. The problem is only layout. The stable_sort call keeps the lambda on the first line and overruns the line width. The lower_bound call breaks right after the opening parenthesis, which is probably not the formatter's preferred layout for an initializer like this. The fix is to run the formatter over these two statements. The stable_sort arguments then align under the first argument. The lower_bound expression breaks after the equals sign, and its arguments align the same way.

I am not rewriting the lambdas as named comparators or changing the algorithm. Doing so would mix a behavioural change into a whitespace fix. The lambda bodies, the comparison direction and the sort's stability, which the nearby comment relies on, stay exactly as they are. No test needs to change. The existing tests for overwrite detection should still pass, and the formatter check should report this file clean.